The programmer has no support for the PIC16F87/88/818/819 family (DS39607) or the PIC16F882–887 family (DS41287). Both write program memory through a multi-word latch, so the parts need to be catalogued and written correctly. The latch tests should also cover them, so that an older model's algorithm cannot silently be used on these chips.

The latch tests currently exercise one case, the PIC12F683, which is written with its own image and compared against an older PIC16F628A algorithm. The catalogue test walks every latched part and expects exactly 7. Once the two new families are in the component table (four-word groups for DS39607, eight-word groups for DS41287), that loop reaches 16 parts, and the count has to say so. Otherwise a part that drops out of the walk goes unnoticed.

I add one representative per new family to `cas`. The PIC16F88 gets its own assembly image and the PIC16F648A as the older algorithm to force onto it. The PIC16F887 gets its image and the PIC16F877A. The numeric field is 0x2100 for the PIC16F88 and 0x00C0, as in the existing 12F683 entry, for the PIC16F887. For the forced-old-algorithm test, I want the failure message checked against the older model the chip turned out not to be ("pas un " plus `ancien`). Phrasing it that way probably holds for every case, rather than depending on how the new part's name is reported. Both the normal and the forced write must still fail. The catalogue test also has to show no timing violations on each part. The configuration-word count helper moves out of its current file, so I need to check its callers still build.